The application object, its clock, the INI profile store and device detection sit in the app and maintenance layers. Yet the CLI, the upgrade bench and the tests all need them too, so every front end reaches into the desktop program's layer. These pieces should live in a shared, UI-independent place under their own namespace, so any front end can use them without depending on app or maintenance.

The CLI's DeviceSession currently includes app/clock.h, app/config_app.h and app/ini_profile_store.h. It holds an app::DriverFn, an app::IniProfileStore, an app::SteadyClock and an app::CConfigApp, and its app() accessor returns app::CConfigApp&. Only MainWindowLogic is really desktop-program logic. The rest is program-wide state and the ways out to the driver, profiles and clock. I am moving those into core, in the quorvex::core namespace. Detection moves there too, since detectDevice in config_app now calls detect and applies the Identity to CConfigApp itself. I considered keeping app aliases that point at core. I rejected that because it would leave two names for one thing and hide which layer a caller really depends on.

This file only changes its includes and the type names on the constructor parameter, accessor and members. The order of members does not change, so construction order stays the same: store_, then clock_, then app_, then the UI, factory and main_. MainWindowLogic and the logic_pages headers stay in app and cli. Every other user has to follow the same rename. That covers the widget test fixture, the CLI test, which also uses core::kCurrentProfile, and the upgrade bench, which uses qc::detect and qc::readIdentity. I still need to check the remaining users of these headers across the project. The existing CLI test that compares a backup with the desktop program's save is a good guard. If the bytes still match after the move, the behaviour is unchanged.